GraphStore carries a block-copy method that only nodes() and a benchmark helper use. It is a second, narrower way into locked data alongside the store's general locked view. I want it gone from the store's interface without changing what nodes() returns. The comment in nodes() should also give the real reason it copies in blocks.

Right now nodes() reads the count and outputs together in one with_locked call. It then builds the list, and at every multiple of kBlock it clears the buffer and calls store.copy_nodes. That method takes a ReadGuard and calls table_.copy_keys over [i, min(i + kBlock, count)). The lock scope and the copy are identical to calling copy_keys on v.nodes inside with_locked. So I can do that inline, keep the same per-block locking, and delete copy_nodes and its header comment. The comment's claims about the cost of objects and "fresh pages" where threads met are not something I can stand behind. The lasting reason for block copies is memory: a whole copy would hold a second store alongside the list being built. Correctness still rests on nodes below the first-read count never changing, so each block can be locked separately.

The benchmark's all_keys also calls copy_nodes, with node_count() read separately. It should take one lock and pull every key through the view, probably with the table's keys_from(0); I still need to check that it exists and gives id order. A test should check that nodes() under concurrent appends returns exactly the first-read count of entries, with correct keys and output flags. It should cover a count of zero, exactly kBlock, and a count that leaves a short final block.